When chmcmd can't read a page but still writes the help file, the build reports a plain "Help files compiled to …" as if nothing went wrong. The compiler's errors and warnings are lost. The user should see them, with the pages they name, and the compiled-message should say the help was compiled with errors.

Right now HelpBuild::Compile passes the project, folder, options and reports to services_.CompileHelp. It sets compiled and compiledFile, and the compiler's own output is thrown away. That output can say a page failed to parse even when a non-empty chm was written, and the builder then claims a clean compile. So I'll have CompileHelp also fill outcome.messages. The compile still counts as successful when a file exists, but the messages travel with the CompileOutcome.

The "compiled with …" wording will come from output::CompiledWithText. I'm adding CompiledText here so that the builder and probably the CLI share one sentence. When the text is empty it falls back to "compiled", so a clean compile still reads "Help files compiled to X". CompileForBuilder then has to return the messages together with the label, so its return type changes.

Tests should cover several things. Errors should be listed before warnings, each naming its page, whether or not a file was written. Messages from an earlier run must not carry over when no compile runs. Finally, a real chmcmd run on the sample's unescaped "<," page should report "compiled with 1 error" and return a distinct exit status.